Linear dimensions built through the modeler API come out wrong in three ways. First, DimL treats (Dx, Dy) as the direction of measurement. It should be the offset of the dimension line from the second point, with the measurement taken across that offset. Second, a dimension drawn with a terminator at only one end, such as a diameter drawn from its edge to the axis, shows half the real size. It should show the value the caller passed. Third, the third text argument of the linear, diametral and radial calls should become the dimension's note. Ported drawings depend on all three.

Today's DimL test fixes the old reading of (Dx, Dy). A pure vertical offset (0, 5) gives orientation 2 and an angle of π/2, and (1, -1e-9) gives orientation 0 and an angle of 0. So the direction vector is taken as the direction the dimension measures along. Drawings written for the original API read it the other way. The offset moves the dimension line away from the measured points, and the dimension measures perpendicular to that offset. With the fixture's points (10, 0) and (40, 20), an offset of (0, 5) or (0, -2) should therefore give a horizontal dimension of 30. An offset of (-1, 0) should give a vertical dimension of 20.

I am changing the mapping in DimL to match. An offset along Y means orientation 1 with angle 0, and an offset along X means orientation 2 with angle π/2. A general offset gives an aligned dimension (orientation 0) whose angle is the offset direction turned a quarter turn. For (1, -1) that angle is π/4, and the value is (30 + 20)/√2. For (3, 4) the angle is atan2(3, -4), and the signed projection 0.6·20 − 0.8·30 comes out negative. The host's Measure already takes fabs, so the test compares against the absolute value. A zero offset (0, 0) stays vertical, measuring 20. The old (1, -1e-9) case only existed to probe a near-horizontal threshold, so I am replacing it with real diagonals. The dimension-line point X3/Y3 becomes the second point plus (Dx, Dy). The text placement from Pt (base and shift) and the prefix/suffix concatenation keep their current expectations.

The one-sided case is different. When drDimL is called with a terminator missing at one end, the drawn geometry covers only half the feature. Measuring it would show 8 where the caller meant 16. In that case the caller's value has to become the dimension's nominal value. I am using the host's SetNominalValue for this, which turns AutoNominal off and writes the nominal text, rather than faking the geometry. A dimension with both ends keeps the automatic measured value, so the third call shows 8. A negative caller value means a direction, not a size, so the nominal should be its absolute value, 16. The nominal text for 16 should read "16".

Notes currently have nowhere to go. The host now exposes IDimensionText::GetNote, backed by a "Note" text. drDimL, drDimD and drDimR should each write their third text there. The test checks the note strings "-7H", "4 отв." and "*". It also checks that the journal records exactly three GetNote calls, which proves the API goes through the interface and not around it.

Other parts move with this. The host's GetNominalValue now returns the stored NominalValue while AutoNominal is off, so a given nominal survives geometry updates until the flag is set again. Measure now divides by LocalScale, so a dimension drawn under a scaled placement reports drawing units. Any existing DimL callers or samples that relied on the old direction semantics probably need a look, because their dimensions will rotate a quarter turn.

The tests should pin down three things. For each offset case, they check orientation, angle to 1e-12, base, shift, X3/Y3, and the nominal value compared with fabs. They check that one-sided dimensions show the caller's absolute value and its text, while two-sided ones show the measurement. They check that the third text lands in Note for all three dimension kinds, with the journal count confirming the path.